The tie/strut active-set logic reads each member's axial force as the plain bar force, so it ignores an end hinge's axial spring. When a tie or strut has a flexible end release, switching, the final consistency check and the trial-displacement map may judge it on a force that differs from the one the stiffness and equilibrium use. The result can be wrong on/off decisions or a loop that never settles. Every force-driven switching decision should use the same member force as the rest of the solver, with the spring taken into account.

Right now active_map_from_trial_displacement, the displacement-based update_active_set and the displacement-based finalize_tie_strut_consistency all get a member's force from m.calculate_axial_force_3d(u, materials, sections). The first-order common solve builds its force lambda the same way. That call only knows the bar itself. An axial spring at an end hinge sits in series with the bar, so on a member with a compliant end it gives a different force from the one the stiffness assembly produces. The active set then switches on a force the solver never used. The fix is to route every one of these calls through bar_axial_force from member_stiffness.h, which accounts for the spring.

bar_axial_force takes the whole AssemblyContext, so the overloads should take that context and stop taking separate MaterialMap and SectionMap arguments. The only other option is to keep the two maps and rebuild the spring data inside active_set. That would duplicate the lookup and invite drift. The AxialForceOf overloads stay as they are, because their callers already supply the forces. The existing semantics stay unchanged: a tie is on at n >= -tol, a strut at n <= tol, and a NaN force still enters off.

The callers need updating too: the stepper's reactivate hook, the support-state finalisation hook, the predictor loop and its finalization, and the active-set tests. The header comment should say which force is used. The existing threshold tests should still pass on a model without springs. A new test should pin down that a tie with a soft end spring is switched according to the series force, not the bare bar force.